Some helpers are declared far from where they are defined for no clear reason. `with_block` has a lone forward declaration with its comment, and `raise_unfinished_upload` sits in a shared header although only one file uses it. Tidy this so each lives and is documented where it is defined. Behaviour must not change.

At the moment `with_block` is declared as a template near `for_each`, and its explanatory comment sits on that forward declaration. The real definition comes a few lines later, after `Handling`, `lookup_special`, `exit_after_failure` and `exit_normally`. Nothing between the two needs the early declaration, so it only puts the documentation away from the body. I'll drop the forward declaration and move the comment onto the definition. The comment covers the `__exit__` semantics and the false return when an exception is suppressed.

The same goes for `raise_unfinished_upload`. It is declared `[[noreturn]]` in the header but used only in the calculation source. I'll make it a local function placed near the top of that file, before its callers, and keep the `UnboundLocalError` message text exactly as it is. I still need to check that no other translation unit calls it. It could also be made static or put in an anonymous namespace. Since nothing changes at runtime, building cleanly and passing the existing tests is enough. A test could pin the unchanged `UnboundLocalError` message.